Python strings that become file paths, launch switches, extension paths, an ini path or upload file names are passed on even when they hold a NUL character. The system reads such text only up to the NUL, so the wrong file or option gets used with no warning. These values should be refused with ValueError "embedded null byte", the way open() refuses them.

Today From<std::filesystem::path>::convert builds the path straight from the string_view that From<std::string_view> returns. A Python str can carry "\0", so a value like "a.txt\0.png" reaches the core as a path that the system reads only as "a.txt". The same applies to plain std::string lists such as launch args, extensions and upload files, which do not go through the path converter. I will declare refuse_embedded_null in this header, with one overload for a single string_view and one for a vector of strings, so both the path specialisation and the binding code can call it. The path converter runs the check before it builds the path. Other binding code calls it explicitly on the args, extensions, source_ini_path and upload file lists.

I keep std::string_view conversion itself permissive, because ordinary text such as JavaScript source can legitimately contain NUL. Only text that becomes a path, a switch or a file name is checked. The core still needs its own checks on download and upload paths for callers that come in from C++. A test should pass a str with an embedded NUL to a path parameter and expect ValueError with exactly "embedded null byte". It should also check that a str without a NUL converts unchanged.